Writing a long schedule to a calendar file gives no sign of progress, and once it has started it cannot be stopped. The CSV, HTML and team-sheet writers are getting progress reporting and cancellation, and the calendar writer needs the same. It should report how many rows it has written as it goes. When the user asks it to stop, it should fail with a "Cancelled." error so that a safe save drops the half-written file. When progress is being watched, the output bytes must not change.

At present CalendarWriter::write takes the grid, the device, the options and probably an optional error string. It walks every row of the schedule and has no way to report how far it has got or to be told to stop. The other writers and the generator are taking a Progress pointer. The calendar writer should accept one as well, as a trailing argument after the error pointer and defaulting to null, so that existing callers keep working. I'll count grid rows, since that is the unit the other schedule writers use. The final step must be (RowCount, RowCount), even if the writer only steps every so many rows. When step returns false, the writer stops, sets the error to "Cancelled." and returns false, and the caller's save logic then discards the file.

The test should use RecordingProgress from the shared test helpers. A watched write must produce exactly the bytes that calendarOf gives for the same grid and options. The steps must arrive in order and end at the row count. A recorder told to refuse at once, constructed with 0, must make write fail with "Cancelled." I'll use a small grid with fixed options, a UTC zone and a fixed stamp, so that the bytes are deterministic.